Test helpers that build archive and movie bytes are duplicated across the suite. The damaged-video tests keep a private function that writes a sparse movie file, and the shared test support keeps its own little-endian byte builder that mirrors the archive tests' builder. I want one builder and one sparse-movie writer that every test uses. Then a fix to the file layout lands in one place, and new tests don't grow a third copy.

Today the damaged-video tests define sparseMve in an anonymous namespace. It writes a 40-byte header of ten little-endian i32 values through LeBytes, with w and h in the sixth and seventh slots. It then truncates the file to 40 + count·w·h bytes, so the frames stay sparse on disc, and appends an 8-byte tail whose first byte is the frame count. I plan to move this into the shared test support as writeSparseMve, probably beside writeBytes. The body should stay the same, and the 64-bit product must stay: the 65536×65536 case overflows int otherwise. It uses ASSERT_EQ, so it has to stay a void function. The header will need the includes that truncate and fopen need. The two existing callers then change only the name they call, and the ScratchDir path they pass must still convert to std::string.

LeBytes in the support header duplicates the archive tests' Bytes, so I'd rather alias it to ::Bytes than keep two builders that can drift. Bytes lacks raw(const std::vector<uint8_t>&), which LeBytes offered, so I'll add that overload. The image-document tests can then drop their reinterpret_cast detours in favour of append. The tests should show nothing has changed. The huge single-frame movie must still be refused with StatusCode::NoMemory, before any allocation. The three-frame 2048×2048 file must still drive the forked low-memory child to fail with NoMemory. Every other LeBytes user still needs a look to confirm it compiles against Bytes.